The mass handed to the host drifts away from the fuel actually aboard. Host fuel exports subtract the requested amount even when the tanks hold less, or there is no tank. External fuel is converted at 0.79 kg per litre while everything else counts one litre as one kilogram. Start refills change the fuel but not the mass. Over any sequence of host calls, the mass handed over should add up to the change in fuel aboard.

Today the fuel exports subtract the host's amount straight from pendingMassDelta, whatever the tanks did with it. ed_fm_set_external_fuel divides by kFuelDensity before filling the station tank, yet takes the full kilograms off the mass. A station with no tank, such as 2, still adds mass. AddFuel drops what a tank cannot hold, but the mass counts all of it. ColdStart and HotStart refill the tanks from the host's last amounts, but they return nothing, so fuel burned or loaded since is never re-counted. The cause is that mass is derived from what was asked, not from what changed.

I want each FuelSystem operation to return the litres it actually changed. MassProperties gets a named counterpart to AddFuelBurned that subtracts that amount, so that callers no longer write to pendingMassDelta directly. External fuel is then taken as given, one unit to one kilogram, like internal fuel. The density stays only for the gauges' pounds.

Tests should pin down several cases:
- An amount of 79 at station 6 gives 79 of external fuel and 79 of mass.
- Station 2 adds nothing.
- A refuel of 100 leaves pendingMassDelta at −100.
- The mass over a start sequence matches the tanks.